When a user clicks to open a web page, a mail address or an exported PDF and the desktop has no program that can open it, nothing happens at all. The user should get an information box that names the page, address or file, so they can open it some other way.

Today OpenWithDesktop checks the target with allowedUrl and hands it to QDesktopServices::openUrl. Its result is a bool, and the callers, such as the PDF export opener and the update check's openAddress, drop it. So when there is no browser, mail program or PDF viewer, the click just fails with nothing shown. I don't want OpenWithDesktop itself to start showing dialogs, because other callers may depend on it staying quiet. Instead I'll add a wrapper for user clicks. It returns true when the desktop takes the URL. When an allowed target can't be opened, it shows an information box from UI texts 688, 689 and 690, with the target filled in. Refused targets stay silent, as they do now.

The three cases: for a local file I show toLocalFile, for a mailto URL (scheme compared case-insensitively) I show just the path, which is the address, and for anything else I show the whole URL string. Next I switch the PDF opener's default, both in the static and in SetOpener's fallback, and the update check's openAddress default to the new function. Tests should pin down that the right text and placeholder appear for each kind of target, and that an invalid target gives no box.